Some tests pin down behaviour nobody relies on, so harmless changes make them fail. The tentacle sub-step test checks what happens at an undefined level, and similar tests fix exact help or load text. The tests should check only the intended behaviour.

The tentacle sub-step test checks a lot. Levels 0 and 1 share the camera at 5 and 20 seconds, level 2 differs at 30 seconds, and the bloom threshold is 0.385 just before 28.5 seconds and changes from 28.5 on. It also calls stepAt(20.0f, 3), a level the scene does not define, and expects sub_step 1 and miscData[3] equal to 71.86f. That last part records whatever the step code happens to do for an out-of-range level. It is not a contract, so any cleanup of the level handling would fail the test for no real reason. I could update the expected values instead, but that would still treat an accident as required, so I am dropping the unknown-level check.

The checks for levels 0, 1 and 2 and for the bloom timing stay as they are. Those are the behaviours the scene is meant to have. In the same spirit, the scene-loading test should check only that the tentacle framebuffer is created at the render size, not the full load log. The help-text test, which checks for exact option strings, goes as well.